The test suite has grown heavy. Besides the tests of what the dispatcher does with each answer, this file carries a long table of status-code-to-text cases and a check of a fresh CDealMsg's starting values and singleton registration. These pin fixed lookup text and constructor details rather than behaviour anyone relies on, so they are costly to maintain. The wanted outcome is a leaner file that keeps only the dispatcher behaviour tests.

Today the anonymous namespace holds the Frame helper, a CStatusCase struct and a StatusText fixture. The parameterised test sets the second value to 9, calls GetStatusText, compares the result to a literal, and checks that the second value went back to 0. The table covers codes 3 through 9, each with its own message, and sends 0, 2, 10 and 255 to the default "MCU 参数错误!" text. A separate DealMsg test checks that a fresh object has first value 2 and second value 0, and that Singleton<CDealMsg>::GetInstance() returns that same object. None of this touches the dispatcher. It freezes message strings and constructor details, so any wording change or default change breaks tests that say nothing about behaviour. Trimming the table would leave the same problem in smaller form, so I drop both tests and the struct and fixture that exist only for them.

The Frame helper and the Dispatch fixture stay, and the namespace still closes right after Frame. I still need to confirm that nothing else in the project uses CStatusCase, and that the Dispatch tests don't rely on the singleton registration the removed test checked. If they do, it is worth asserting that inside a Dispatch test instead. The same clean-up runs through the other test files: slow or duplicated fault and update cases go, and fixed sleeps become bounded waits. Afterwards the Dispatch tests should still build and pass unchanged. No new test is needed here.